Subdivision Surface generators stored without caches come out as their unsmoothed cage, with only a note saying so. They should be smoothed at the editor's level by default. Users should be able to ask for the level the file stores for rendering with --render-level, in single files, in batches, and from Python. When a generator's inputs fail, its notes should still appear in the reason.

Today the evaluator's GENERATOR_SUBDIVISION case only notes "not subdivided (level N): the cage as it is" and passes the children through. Files of the newer variant store no caches, so every such object is written rough. I'm giving the evaluator a subdivision step that takes the editor level (1000, default 2), or the render level (1001, default 3) when asked. It smooths each polygon piece and passes polylines through unchanged. Growth in point count is charged against the budget, and a Subdivide failure keeps the cage with a note. The choice is a public renderLevel field on the Evaluator, not a constructor argument, because this file builds the evaluator with no arguments.

Here in CompleteOutput I copy options.renderLevel onto the evaluator. In Generate, the reason for an unevaluated result currently drops done.notes. A failed subdivision should still explain itself, so I'll add the joined notes in parentheses when there are any. The flag also has to be threaded through ConvertOptions, BatchOptions, the worker arguments, the CLI verb and the Python RunImport. Tests should check that both levels give the expected point counts, that polylines are left as they are, that budget exhaustion fails, and that notes show up in the reason.